The pre-print check window speaks in internal names the operator never sees. It lists data field names such as TC, VERTARIH or SERTIFIKANO, and template object names such as Memo12, where it should use the column captions of the trainee table, the labels of the settings tab, or a description like the text's first line or "QR kodu". It also misses three things that spoil a print run. When nobody is ticked or the filter passes no one, the preview and the printout come out blank. The same T.C. number can appear on two trainees. Text from the workbook may have been cut to fit a field. The window should report all three, in words the operator recognizes.

Today the Checker walks the prepared pages, collects per-row and per-document problems, and labels each one with either the bare field name or, for objects without a field, the template object's objectName. checkRow passes raw strings like "TC" or "EGITIMBASTAR" as the field. The overflow, photo and QR messages embed objectName directly ("%1 kutusuna sığmıyor"). That is exactly what the operator cannot map to anything on screen. The fix for naming is a single caption function in PrintCheck. For trainee fields it returns TraineeTable::caption. For the centre dataset (frxDBDataset2) it returns the settings-tab labels, and otherwise it falls back to the bare name. Inside checkRow I switch the add lambda to take a TraineeTable::Field, so the caption comes from the table itself rather than a parallel list of strings.

Objects without a field get named by what they show. A text item gets its first line, simplified and truncated at 40 characters with an ellipsis. A QR item becomes "QR kodu", and anything else becomes "resim". The messages themselves drop the object name entirely. When several fields in one object map to the same caption, I deduplicate so the Alan column doesn't repeat itself.

For the blank-sheet case, the prepared report alone isn't enough. I need the design to know which bands iterate which dataset, so run gains a ReportTemplate pointer and a new PrintCheck::run overload takes the design. The old overload passes nullptr and skips this check. For each dataset named by a band that produced no printed row, I explain why. Either the table is empty, or the SEC column exists but nothing is ticked, or the ticked rows all fail the template's filter. I add whether the preview will be entirely blank, based on whether any page has items. Each dataset is reported once, even if several bands use it. This problem goes first in the list, since it makes everything else moot.

Duplicate identity numbers reuse the certificate-number machinery. I generalize certificateNumbers into printedValues(field, onlyIfPrinted) and pull the "other rows with this value" loop into othersWith. For TC I deliberately don't require the template to print it: the same person twice is wrong regardless. Empty values are left out so blank TCs don't all collide. Comparisons stay case-folded.

For cut text, the dataset records whether a value was truncated on import (wasCut). For every field the row actually prints, in table order, I report it with the field's size when TraineeTable knows it. The message stays short, so the column shows the printed value without needing a tooltip. I compare printed.fields against the upper-cased field name, which probably matches how printed fields are stored, but that is worth confirming.

Tests should pin down several things. Captions appear instead of raw names, and a regex over all problem text should catch Memo/Picture names, field names and frxDBDataset. The nothing-ticked, empty-table and filtered-out cases should each produce their message. Duplicate TC should be caught even when the layout doesn't print TC. Cut text should be reported only for printed fields. The dialog's PrintProblem::Kind switch needs the three new kinds, and existing expectations that listed "TC" or "VERTARIH" must move to the captions.